Switching pages with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on a tab bar) behaves differently from clicking a tab. A click checks the page's rules and fills in its values. A keyboard switch does neither, and it can land on the second-circuit page or the trend page when the connected system has no second circuit or no trend recording. Keyboard switches should skip pages that are unavailable, moving in the direction the user pressed, and then act like a click. Separately, a parameter-set write the user chose to retry should run once a lost connection comes back.

Today the main window installs an event filter on the tab bars of Notebook and NBBetrieb. In eventFilter, a MouseButtonRelease on either bar does the follow-up work: the press has already switched the page, and the release checks and fills it. Nothing reacts to a page change that comes from the keyboard. Qt's own tab navigation simply calls currentChanged, so the unavailable pages (TabKreis2, TabPar2, TabTrend, TabParTrend) are reachable and show stale or meaningless content.

I will connect currentChanged on all three tab widgets, including NBParameter, whose bar has no mouse filter, and remember the previous index for each in a small array. To know whether a change came from a key, eventFilter sets keyDown_ on any KeyPress for a widget in this window and clears it on the next event-loop turn with a zero-delay single shot. I still need to confirm that the filter actually receives those key presses, probably through an application-wide install. The alternative of subclassing the tab bars to catch Ctrl+Tab would miss key paths that QTabWidget handles itself, so tagging the change is more robust. The handler first checks availability: circuit 2 is available unless views::Circuit2Unavailable says otherwise, and the trend pages need views::TrendRecordingPresent. Then it walks from the requested index in the direction of travel. A move of exactly one step backwards, modulo the count, means backwards. Anything else means forwards. The walk stops after at most count tries, so it cannot loop forever if every page were unavailable.

The edge cases are these. My own setCurrentIndex re-fires currentChanged, so keySwitching_ suppresses re-entry. Nothing happens before formReady_ or while busy_ is held. The click behaviour is reused by posting NotebookMouseDown on a zero timer rather than calling it inline, so it runs after Qt finishes its own switch. Wrap-around is covered by the modular arithmetic.

For the retry, writeParameterSet can now leave rewritePending_ set. In refreshUnsavedMark I watch link_->connection(). When it is non-zero and differs from the one I last saw, I record it. If a rewrite is pending, I then schedule writeAgainIfConnected, so a port that was lost gets the write once it is connected again.

Tests should pin down several things. Ctrl+Tab towards an unavailable circuit-2 page lands on the page after it, and Ctrl+Shift+Tab lands on the page before it. A mouse click is unaffected. The page rules run after a keyboard switch. A pending rewrite fires once after a new connection and not on an unchanged one.